When the server runs behind TLS, the command-line client commands can't reach it. Their requests go out with no way to say which certificate authority to trust, so a server with a private or self-signed certificate is refused. The GET commands, the POST commands and the stop request should all honor the operator's TLS settings, including the CA file given with -tls_ca.

Today every request from these commands goes through one of three calls. GetFromServer calls HttpGet, postOrFail calls HttpPost, and RequestStop calls HttpPost directly. Each passes the URL built from gServerBaseURL, the empty header set and gControlToken, and nothing about TLS. With -tls, gServerBaseURL already carries the https scheme, so the scheme is right, but the HTTP layer gets no CA path. It can only use whatever default trust it has, and a server with its own authority fails verification. The fix is to give each call a ClientTls whose ca_file is gTlsCaPath.

I'll build that value in one small helper next to failIfRefused rather than repeat the designated initializer at three call sites. Then a future TLS option has one place to go. RequestStop keeps its own error handling and does not go through answerOrFail, so I have to remember it separately. It is the easiest site to miss. I still need to check that HttpGet and HttpPost accept a ClientTls as their last argument, and that an empty gTlsCaPath falls back to default trust so plain-HTTP use is unchanged. A test should point the client at a TLS server signed by a test CA and confirm a GET, a POST and /stop all succeed when -tls_ca names that CA. The same requests should fail cleanly without it.